Today the program only does real work when started under its listing name (kbrv20.exe or kbrv20). Under any other name it exits straight away. We want the same binary, when started as setup.exe (in any case), to install itself from the folder it was started in. With no arguments it should run an interactive wizard. With arguments it should run unattended and report its status as the exit code. This lets one executable also serve as the installer in a distribution.

Right now start_program ignores the broken pipe and reads program_name. It loads the regex library, or fails through fatal_error. Then, unless is_listing_program matches, it returns exit_listing_written. So every other name exits at that point. I'll add an is_setup_program check that compares the name with "setup.exe". I'm relying on kkval::compare to handle case the way it already does for the listing names; that still needs a look. The check goes after the regex library loads, probably because setup needs regex too, and before the compression-library binding, which the installer doesn't need. Because I return early, I have to call free_regex_library myself on that path.

The setup path takes the folder from current_directory and hands it to run_setup_program along with a system_install and the remaining argv. Those setup headers come from the new setup module. With no arguments I create the native toolkit for the wizard. With arguments I pass a null toolkit so the run is unattended. The wizard always exits with exit_listing_written, as a windowed program does, while the unattended run returns its own status. Tests should cover the name match, including case, and that exit-code split. They should also check that empty args yields a toolkit and non-empty args yields none.